Opening a large JPEG, such as a full-size camera photo, takes noticeably long, and that delay is felt every time a slide comes up. Decoding runs on a single core even when the machine has more, and a reduced-size decode cuts out only part of the work. Large pictures should open faster on machines with more than one core. The pixels must come out exactly as a normal one-pass decode gives them, at full size and at every reduced scale. A truncated or damaged file must still be reported as damaged, wherever the damage sits.

Today `DecodeJpeg` and `DecodeJpegCut` both work out a target width and height (via `ChooseScaledSize` or `ReducingScale` plus `TJSCALED`) and hand them to `DecodeJpegAt`. That function allocates an RGB32 `QImage` and makes one `tjDecompress2` call. Most of the time in that call goes into reading the entropy-coded data, which can only be read from the start. Scaling down skips the IDCT and colour work for the dropped resolution, but it does not skip that read. So the cost on a big baseline photo is mostly serial work on one core.

TurboJPEG gives no way to decode only a range of rows. I will go one level down to libjpeg's API for this. The plan is two decompressors over the same memory. One decodes rows [0, split) and stops there. The other calls `jpeg_skip_scanlines` up to `split`, which reads the entropy data but skips the transforms, and then decodes the rest. Since the lower thread still reads the upper part's entropy data, I will place the split below the middle, at 3/5 of the height. libjpeg takes a scale as `scale_num`/`scale_denom`, not as an output size. So `DecodeJpegAt` should take the `tjscalingfactor` itself, and `ChooseScaledSize` becomes `ChooseScale` returning the factor. Both callers then pass the scale straight through. As a guard, each thread checks that libjpeg's `output_width`/`output_height` match the `TJSCALED` size of the image. If they differ, it reports a failure rather than writing out of bounds.

Two threads are not always worth it. A progressive file has to be read whole before any row comes out, so `jpeg_has_multiple_scans` rules it out. This also keeps those files on the existing path with `TJFLAG_LIMITSCANS`. CMYK and YCCK stay on the TurboJPEG path, since the conversion below it handles them. I will also require at least two million decoded pixels, a height of at least 64, and `hardware_concurrency()` of two or more. If starting the thread throws `std::system_error`, I fall back to the one-thread decode rather than fail.

libjpeg reports errors by longjmp. So the per-thread decode keeps no objects with destructors alive across the setjmp. The error manager struct puts `jpeg_error_mgr` first so the pointer cast holds, and keeps fixed char buffers for the fatal reason and the first non-harmless warning. `IsHarmlessWarning` decides which warnings count, as it does for the existing path. A truncated file shows up as a warning rather than an error. So a recorded damage warning must fail that half. Either half failing throws `PictureFault::Damaged` with its reason. I call `jpeg_finish_decompress` only when every row has been read, and abort otherwise. That means the top half never looks past its rows. Damage in the lower rows has to be caught by the bottom thread, which reads to the end.

The output colour space must match the pixel layout TurboJPEG used: `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` otherwise, written straight into `picture.bits()` with its `bytesPerLine`. Rows are read in batches of 16 straight into the image.

Tests should pin exact pixel equality with a one-pass `tjDecompress2`. They should cover odd dimensions, so the split falls inside an MCU row and the last row is partial, and 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1 subsampling plus grayscale. They should also cover a camera-sized picture decoded at 3/8 and 1/2 through `LoadPictureScaled`. A noisy picture makes every part of the entropy data matter. Truncating a file early and very late must still give a damaged fault, once with the cut in the upper rows and once with only the lowest rows missing.